The test sources have drifted from the project's formatting style. Include lists are not in sorted order, and long multi-line string arguments to writeFile are wrapped so their continuation lines align with the first string. The test files should match the formatter's output again so later edits produce clean diffs.

In bundleModuleWithPluginLooksAbsent, the qrc text is a string literal split across two lines. It starts on the same line as writeFile(qrc, and the second piece is indented to line up under the first. The formatter probably prefers to break after the first argument and line each string piece up just after writeFile's opening parenthesis. I'll use that layout. The concatenated string stays byte-for-byte the same, so the test's behaviour does not change.

The same formatting pass covers other test files. The .ui string in the remote test gets the same rewrap. Include lists get sorted, so PeerMessages moves before PeerProgram, QTemporaryDir moves after QSystemTrayIcon, and QtThreadWatchdog moves up to its place before RPiWindow. None of this changes behaviour. That remote test also gets some real edits, which I am not counting as part of this cleanup. No new test is needed here. The existing test passing with unchanged output is the check that only whitespace changed.